On the emulated calculator, Arc and Circ do nothing when pressed. Their Conv functions, Radius and Col/Cone, do nothing either, and Conv Run, marked "Polygon", is unwired. Users expect what the real keypad does. Arc and circle work should solve through these keys. The polygon sequence should step through its angles, side, perimeter, area and radius on repeated Run presses. Rise and Run should also act as the arc's segment rise and chord when the triangle cannot solve a recall.

In the key table, the Arc and Circ rows have null handlers for both the plain and the Conv press, so the keys are dead. The Run row has a plain handler, runKey, but a null Conv handler, so the Polygon legend on the key is never reachable. The arc and circle solvers are being built in their own headers, circle.h and csolve2.h, and polygonKey is declared alongside the other Conv sequence keys. The table is the only place that connects a key to its behaviour, so each of these has to be hooked in here.

I'll point the Run row's Conv slot at polygonKey and fill Arc and Circ with arcKey/radiusKey and circKey/columnConeKey, which I include from those two headers. Wiring through the table keeps the dispatch uniform and avoids special-casing the keys anywhere else. Elsewhere, runKey checks ConvSequence so that later Run presses continue the polygon. polygonStep ends the sequence with err::Nothing when there are fewer than three sides, so Run behaves as the run again. The Circ row keeps its label "Circle" and hot key; only the handlers change.

The random-key fuzz test should weight Arc and Circ like the other solver keys. Its well-formedness check should assert that the arc knowns stay within Run, Rise and Diameter. A polygon test should pin down the seven-step cycle, including the skips when no diameter is stored.